Printed vouchers (the x_hkdyb print row behind the qkdst2_s report) and loan slips (x_jzddy behind qjzd_s) say nothing about the business that issued them. The report templates cannot show the company's name, address or phone because the print rows hold no such fields. Users want every voucher and loan slip to carry their own company's details, taken from the company settings they already keep, so the paper can be handed to a customer or borrower as it is. Databases made before this must keep working, with their existing print rows intact.

WriteVoucher and WriteLoanSlipPrint each open a Transaction, empty their print table, and insert one row. The voucher row has the date, party, payment method, amount, amount in words, summary, operator, cashier and document number. The loan slip row has the party, handler, borrower, date, amount in words and document number. Neither row holds any data about the issuing company, so a report bound to these tables has no field for it.

I will read the company once per print with ReadOwnCompany, which probably lives in core/printbuffer.h, so that header has to be included. I will add gsmc, gsdz and gsdh to both inserts as name, address and phone. I could instead have the report join a settings table, but these print buffers exist so a report reads one flat row. Every print already rewrites its row, so writing the company at that point always gives the current values. The read goes inside the transaction next to the insert. That keeps the read and the write together, and an error in either one surfaces the same way the existing insert errors do.

Other code has to change with this. The template kinds for voucher and loanSlip must list the three new columns so the templates can bind them. The header comment for WriteVoucher should say that the row also carries the own company. Existing databases lack these columns, so I will add six entries to the upgrade table of missing columns. They are TEXT COLLATE NOCASE with no fill expression, because old rows are stale print buffers and null is fine for them. Any print writes the row again in full anyway.

A schema-upgrade test should strip the three columns from both tables and insert a row with djh 'D1'. It then checks that the schema reports out of date and runs the upgrade twice to prove it is idempotent. After that the schema should report up to date, the old row should survive with gsmc null, and the new columns should accept and return Chinese text. A print test should also confirm that a voucher and a loan slip get the company values from ReadOwnCompany.